"Add Picture" decides what to do from the file's name, not its content. A .bmp is converted to JPEG, and everything else is stored byte for byte, yet the new row always claims to be a JPEG. A PNG or GIF ends up in the card mislabelled. A bitmap renamed .jpg is stored raw as "JPEG". A real JPEG named .bmp is needlessly re-encoded. Pictures should be judged by their content. JPEG, PNG and GIF should be kept exactly and labelled with their real format. Anything else should become a JPEG, so cards stay readable by other programs.

Today `pictureFileData` takes a path and returns only a base64 string. Whether it converts depends on `isBitmapFileName`, which looks at the extension. A file ending in .bmp, in any case, is decoded and re-saved as a quality-75 JPEG. Any other file is encoded as it is. The photo flow then passes that string to `addedPhotoRow`, which has nothing telling it the format. The existing add test shows the new row always comes out as "PHOTO;JPEG;BASE64:". So the label is right only when the user happened to pick a JPEG or a .bmp.

The root cause is that the format is guessed from the name and then thrown away. I want the content to decide, and I want the decision to travel with the data. `pictureFileData` will return a small result holding the base64 data and the format it settled on. It keeps JPEG, PNG and GIF byte for byte, because vCard photo types can name those directly. Anything else that Qt can decode, such as BMP or PPM, gets the existing quality-75 JPEG conversion. `addedPhotoRow` gains a format argument and builds the property part from it: "PHOTO;PNG;BASE64:", "PHOTO;GIF;BASE64:" or "PHOTO;JPEG;BASE64:". I considered keeping the name check and adding a separate sniff on top, but two sources of truth would keep disagreeing. A JPEG named .bmp would still be re-encoded, and lossily, for no gain.

The edge cases I need to get right come straight from these rules. Bitmap content named .jpg must now be converted, where before it was kept. A PNG named .jpg must be kept as PNG and labelled PNG. A JPEG named .bmp must be kept untouched, where before it was converted again. A path with no extension, even inside a directory called bmp.d, must still be judged by its bytes. The stored data must remain a base64 string whose length is a multiple of four. When the file cannot be read or converted, the data stays empty, and the flow adds no row, as it does now.

Other code has to follow. `PhotoFlow::addFile` passes the format into `addedPhotoRow`. `replace` should no longer keep the old property part blindly. Where that part named a format, it should now name the new picture's format, so I will add a replaced-row helper instead of only setting the data. The open dialog should offer a combined "Picture files" filter plus JPEG, PNG, GIF and bitmap entries. Any caller of `isBitmapFileName` probably needs a look, since the name no longer decides anything.

For this test file, each row gets a fourth column: the property part the added row should carry. The test feeds the data and format into `addedPhotoRow(2, …)` and compares `PhotoType` with that column. It checks that the label is "Photo3" and that `isPhotoType` accepts the part, which probably means including the loader header. I also need the card-photos support header for `yellowGif`, so there is a real GIF row. I will add a PPM row as the "other format" case.

When a row is not converted, the decoded bytes must equal the file exactly. When it is converted, they must load as a 40×30 JPEG and equal a quality-75 save of the decoded picture. The comment there should say "picture" rather than "bitmap", since PPM now takes that path too. The assertion on `isBitmapFileName` goes away, because the expected conversion no longer follows from the name.